The destination-folder dialog for moving and copying files (Form6) gets its start folder as display text. A folder whose name is not valid UTF-8 can't be passed through that reliably, so it may open in the wrong place. The dialog should start in the exact folder on disk, however its name is encoded.

Form6's constructor takes the start folder as a QString and hands it to Dir2 through SetPath. The surrounding code is moving to file-system paths kept as NativePath, with ShownPath only for display. The file list already keeps its folder as a NativePath, and Dir1 offers SetNativePath. A QString start folder is the weak spot here: a name that is not UTF-8 can't survive the round trip through text. So the constructor should take a NativePath and call Dir2->SetNativePath. The header declaration changes to match and needs platform/file_system.h.

Converting back with NativeOf inside Form6 would keep the lossy step, so I won't do that. Every caller that builds a Form6 now has to pass a native folder, most likely from Dir1->NativeFolder(); those callers still need a look. A test should open Form6 on a folder whose name has non-UTF-8 bytes and check that Dir2 lands on that exact folder.